The simulator keeps its own little-endian read and write helpers in its packet header, and the link server adds a private helper on top of them for appending a 32-bit length to an output buffer. The project already has a shared byte-helper library. Keeping both means two copies of the same byte-order logic that can drift apart. The simulator, including the link server, the camera command handling and the tests, should use the shared helpers. The bytes on the wire must stay exactly as they are now.

The link server parses the control header, the frame length prefixes and the pipe read requests with `getU16` and `getU32` from the simulator's packet header. It writes frame lengths and read-reply lengths with a file-local `appendU32`, which calls `putU32` into a four-byte array and inserts it into the output. All of these are little-endian. The packet header is dropping its own definitions and instead pulling `vokc::GetLe16`, `GetLe32`, `PutLe16` and `PutLe32` into `rt70sim` through using-declarations. Every caller therefore has to move to the new names, and `appendU32` loses the `putU32` it was built on.

For the reads, the change is a plain rename. The link server sits in a namespace where the using-declarations are visible, and the control decode still reads the 16-bit length at offset 4, the 32-bit code at offset 0 and the 16-bit out-length at offset 6. For appending, I could rewrite `appendU32` on top of `PutLe32`. The shared library probably already has an append routine, `vokc::Append32`, which writes into a byte vector, so I delete the local helper and call that. It takes a third argument that seems to choose byte order. I pass false, and I still need to confirm in `vok_bytes.h` that false really means little-endian. If it meant big-endian, every frame-length echo and read-reply header would come out reversed, and a rename like this should not change behaviour at all.

The call sites that change are the frame-complete echo of `c.frameLength`, the empty reply of zero in `readReply` when nothing is pending, and the count before the reply bytes. The camera command code and the demo tests also move to the new names. A test should check the exact wire bytes: a frame length echoed back in little-endian order, and a read reply whose four-byte count is little-endian and is followed by the payload. The test should use values such as 0x01020304 so that a reversed byte order cannot pass.